Pasting into the username field can lose letters it has room for. The field keeps only lower-case letters and digits (upper case is lowered) and holds at most twenty characters. With a paste, though, the punctuation and spaces that are going to be dropped seem to use up room before they go. Pasting "A-b-c-d-…" into an empty field should give "abcdefghijklmnop". A paste into a field that is nearly full should fill the room that is left with the letters of the paste. What the field already holds must stay. Nothing here must change how typing works.

The present tests cover typing into the username field: it keeps only allowed characters, and a full field at twenty characters refuses another keystroke. Nothing covers a paste. I suspect a paste is cut to the length limit first and filtered after that. If so, a string like "Hello, World! This is 2 long_names" loses room to the comma, the spaces and the "!", and ends up shorter than twenty even though it has enough letters. I still need to check how the limit and the filter are wired on the field to confirm this. Either way, the order I want is to filter first and then fit what is left into the room that is free.

The test pins this down with a table of cases, each run on a fresh FormRig. The cases are: an empty field given a dashed, mixed-case paste; a long sentence that must come out as exactly twenty characters, "helloworldthisis2lon"; "abc" with "-D-E-F-" pasted at the end; an 18-character field with "X-Y-Z" pasted at position 2, where only "xy" fits and must land before "cdef…"; a full field whose whole text is selected and replaced by "New-Name", giving "newname"; and a full field with no selection, which must stay as it was. The test also checks that the cursor ends at the end of the resulting text in every case. That includes the mid-text paste and the refused one, so I have to make sure the field really behaves that way rather than assume it.

The paste goes through QApplication's clipboard and QTest::keySequence with QKeySequence::Paste, so the normal paste path runs and nothing is called directly. The test platform may not support a clipboard, so the test asserts the clipboard really holds the text before it sends the key. That turns a missing clipboard into a clear failure instead of a confusing one. For the no-selection cases I set the cursor position explicitly after setSelection. The test prints each pasted string with its failures so it is clear which case broke.